Asking a worksheet for Columns with a letter string that is already past the sheet before its last letter, such as "AAAAA", raises error 1004. The runtime we mirror reads such a string as a number and fails with type mismatch (13). Scripts that check the error number need to get the runtime's answer. Strings like "XFE" or "XFDA", whose letters leave the sheet only at the last one, should still raise 1004.

Right now columnNumber accepts an all-letter string when sheet::columnNumber, capped at kSheetColumns + 1, stays within kSheetColumns. Any other all-letter string, and the empty string, throws applicationError with the "超出工作表范围" message. Among strings, only non-letter ones reach position(), which reads them as a number. So "XFE" and "AAAAA" both get 1004. The runtime tells them apart: it treats letters as a column only while the letters before the last one are still inside the sheet. Past that point it treats the string as a number.

My fix computes the prefix without the last character. I take it with a string_view substr so I don't copy the string, and run it through sheet::columnNumber with the same capped limit. If that prefix is already past kSheetColumns, I skip the 1004 and let position() give the type mismatch. A single letter leaves an empty prefix, which probably counts as zero, so its path doesn't change. Empty strings still throw 1004. The test should pin "XFE" and "XFDA" to 1004, because XFD itself is in range, and "AAAAA" to 13.